Settings that hold text can still take values with control characters or line breaks. This covers the text preferences with a length cap and the font names for the input bar and the candidates window. The engine refuses such text, and the property lists that carry the settings cannot hold it. The preferences layer only checks the length today, so a value like that gets through here and fails or breaks further on. Such values should be refused at this check, logged once with a clear reason, and handled the same way for font names.

In this file, `withinLimits` checks any key that has a `ZVPreferenceLimits::maxTextLength` by comparing the string's size with the maximum. If the size fits, it returns true. If not, it logs `tooLong` once. `fontValue` accepts a font map when the name is non-empty and at most `kMaxFontName` long and the size is within `kMinFontPoints`..`kMaxFontPoints`. Neither looks at what the characters are. So a name or text holding a newline, a C0/C1 control, or a line or paragraph separator passes here, even though the engine refuses it.

The limits header is getting `isPlainText` and `notPlainText` next to `tooLong`. The bus server already uses them for its font argument and scheme name. I want this side to agree with that. In `withinLimits` I check the length first and keep its existing message, then check plain text and log `notPlainText` once. I check in that order so each refusal says exactly why. I put the font name check in `fontValue` itself and not only in `withinLimits`, so any other caller of `fontValue` gets the same rule. The font refusal message also has to say that control characters are not allowed, so it matches the bus server's wording.

An empty string has no controls, so an empty text setting still passes the new check. Tests should cover four cases. A text setting with an embedded newline is refused with the not-plain message. An overlong one still gets the too-long message. A font name with a tab or U+2028 is refused. Ordinary non-ASCII text such as Chinese still passes.